The simulator does not serve the directory commands of group 16: users (140-143), lists (144-146), the change feed (147) and the server records (149, 150). Clients that use the directory cannot be exercised against it. It should answer these commands from per-server directory state, like the real servers.

Today the command registry header declares a registration function per command family, from coins and repair to make change, and the all-commands registration calls each one. A handler gets its inputs only through CommandContext, which carries the decrypted payload, its length and the challenge. There is nothing a directory handler could read or write. So I add a DirectoryStore pointer to CommandContext and declare a directory registration function next to the others. The all-commands registration calls it. The store is owned by SimApp and threaded through Exchange, which fills the context. I make the pointer optional and default it to null rather than require it, since some tests build an Exchange without a directory.

Because the field can be null, every directory handler has to check it and refuse cleanly instead of dereferencing it. Tests should cover these cases:
- each of the commands 140-147, 149 and 150 is routed to a directory handler;
- with a null directory, those commands are refused and do not crash;
- the other command groups behave as before.